A composition today holds exactly one page. Users who build albums or multi-sheet layouts have to keep a separate file for each sheet. We want a composition to hold several pages that share one paper size and colour. Users should be able to add a page, duplicate one, delete one, reorder pages, switch the page being edited, and send a picture to another page. All of this must go through undo and redo. Memory must stay in line with the page on screen, not the length of the book. Saving, opening and command-line rendering must all handle every page.

The document keeps a single `m_page`. Every path that walks pictures reads it directly: relinking, missing-picture scans, requesting and collecting decodes, saving, and paper-size changes. `releaseObject` and `insertObject` also act on that one page. The header comment already says pictures are reached through `page()`. That helps: I can make `page()` return the current entry of a vector of owned pages, and most editing code will then follow the current page without further change. The work that remains is everything that has to see all pages. That covers paper size, `initAllPositions`, `setFullResolution`, saving, and `collectPictures`. A finished decode may arrive after its page has been left, so `collectPictures` has to search every page.

I will keep pages as `unique_ptr<Page>` rather than values. The undo step snapshots pages by pointer: `CompositionStep::take` records `&page` along with its objects and z-order. A page that moves in the vector or is deleted must keep its identity. A deleted page goes into the open change's `removedPages`, beside `removed`. `between` then empties it into the removed objects, so the objects come back through the page contents. To support that, `commitChange` passes the pages along. For undo to rebuild the layout, the document needs `takePages` and `putPages`. The `shownBefore` argument to `putPages` lets a page that stops being shown give its pictures back.

Memory is the subtle part. In background-decoding mode (`m_shown_page`), leaving a page must call `releasePagePictures`. That drops queued jobs, removes pending entries from `m_decoding` (decrementing `m_first_pending` where they counted toward the first load), and releases the decoded copies. When pictures were decoded whole during reading, nothing can be re-requested, so the release must be skipped. A picture inserted into a page that is not shown must also drop its copies. Otherwise moving it to another page would strand full decodes there. `setCurrentPage` releases, switches, re-requests and notifies.

The page operations follow one pattern. Each opens its own change only when none is already open, so it can nest inside a larger change. Each then commits with its own text and fires `pagesChanged` for the UI. Duplicating copies only image objects, prepares each copy, and carries the z-order across. Deleting the last remaining page does not remove it; it clears the objects, which keeps the invariant of at least one page. Otherwise deletion adjusts `m_current` when the removed index is below it or past the end. Moving a page re-finds the page shown by pointer. `deleteObject`'s shortcut to `deleteAllObjects` must now apply only when there is a single page. `deleteAllObjects` itself must reset to one empty page, not clear the vector. Otherwise `page()` would dereference nothing.

Opening changes as well. `adopt` takes the reader's pages, each with its objects and z-order, and clamps the current index. For a render-only open, the reader decodes only `m_render_page`, and that page becomes current. `historyApplied` and a successful open both notify through `pagesChanged`.

Tests should cover these cases:
- Undo and redo of delete, move and duplicate restore page order, contents and current index.
- Deleting the only page leaves one empty page.
- Switching pages drops pending decodes and the first-load count.
- A picture moved to another page holds no decoded copy.
- A decode finishing for a page no longer shown is dropped rather than landing on its object.
- Saving and reopening round-trips several pages.